Tests that make huge sparse files fail on MinGW, because its std::filesystem::resize_file cannot go past 2 GiB. This breaks the tests for 64-bit file sizes, the oversized-update refusal, and transfer pacing. These tests should run the same on Windows builds as they do on POSIX.

The ReadOnlyFile size test calls std::filesystem::resize_file to grow an empty file to 0x100000005 bytes, sparse, so it takes no real disk space. The update-job tests and transfer-pacing tests do the same thing with sizes of 4 GiB and more. On MinGW that library call stops at 2 GiB, so these tests cannot build the files they depend on there. I will not add #ifdefs at each call site. There is already a per-platform test helper pair that holds things like MakeFifo and OpenDescriptorCount, so I'm adding a resize helper to it. The POSIX version just forwards to resize_file. The Windows version opens the file with CreateFileW, moves the pointer with SetFilePointerEx to a 64-bit LARGE_INTEGER position, and calls SetEndOfFile.

Failure has to stay loud, the same way resize_file throws. So if the open, seek or truncate fails, I close any handle that did open and then throw runtime_error. The helper must also shrink files, because the shrink-mid-transfer test cuts a file down to 120 bytes. Each test file needs the helper header included. The existing assertions already pin down the behaviour: Size() reports the full 64-bit value, and the huge update file is refused.